Reinstalling the service as root over a runtime root that already exists does not respect what that root already has. Without -ACCOUNT it always falls back to the default account, and without -WEBGROUP to the default web group, even if the root belongs to another account or group. A named account can also be any account on the system, not just one that serves runtime roots. When one account serves two roots, the new root only joins that account's list after its folders exist. Until then, the other root's private-file gate does not know about it. Installations should keep the root's own account and group, accept only runtime-root accounts, and list a new root before anything of the account's is made in it.

Today, when the installer runs as root, `PrepareServiceInstall` picks the account as the requested name or `kDefaultServiceAccount`. If a named account is missing, it creates it only under a plain name that no group has, using the local `PlainAccountName` check. Then it calls `EnsureSystemAccount`, looks the account up, and refuses uid 0. The web group is the requested one or `kDefaultWebGroup`. After that, `GiveRuntimeRoot` places the root, and only then does `RecordPlacedRoot` add it to the account's list. Nothing in this path looks at who the root already belongs to.

That causes three gaps. First, an unnamed reinstall of a root owned by some other account gets handed to the default account. Second, a root placed with a non-default web group is silently moved to the default group. Third, any existing account can be named, including one that has nothing to do with runtime roots. The ordering is also a problem when two roots share an account. Between the moment the new root's state/ becomes the account's and the moment `RecordPlacedRoot` runs, the account's list does not name the new root. The other root's gate reads that list, so for that window it does not know about the new root.

For the account, I am moving the whole decision out of this function into an `EnsureRootAccount(root, named, &account, &made, &why)` in runtime_root_account.h, and dropping `PlainAccountName` and the inline creation logic here. The rules I want it to follow are these. Without a name, it takes the owner root recorded for the root: the owner of state/ in a root folder of root's, or of an earlier version's root folder that only root could have made. It must never take a folder an account could have made itself, for example under a sticky world-writable parent; that case falls back to the default. A named or default account must be one of the runtime-root accounts unless the root is already its own. If the recorded uid has no account any more, it refuses, and the message should point at -ACCOUNT NAME.

For the web group, the order is: the one named, else the root's own group as read by `RuntimeRootWebGroup`, but only when that read succeeds and gives a non-zero gid (turned back into a name with `GroupName`), else the default. The `LookUpGroup` refusal stays the same. The group is now settled before the account, which is fine because the two choices do not depend on each other.

For the ordering, I am not moving `RecordPlacedRoot` ahead of placement, since it also removes the root from other accounts' lists and prunes roots that have gone. Those steps only make sense after placement. Instead I pass `GiveRuntimeRoot` a callback that calls `ListRootBeforePlacement`. That function appends the root to the account's list under the account-change lock, before the account gets anything inside the root. `RecordPlacedRoot` still runs afterwards to do the cleanup. I need to update `GiveRuntimeRoot`'s signature and call the callback at the right point.

Tests that make the service account directly must now also call `RecordRuntimeRootAccount`, or later installs will refuse that account. New tests should cover each case of the account choice: a fresh root, a placed root, an earlier-version root, a sticky-made root, a gone uid with and without a name, and a root whose state/ belongs to www-data. Another test should watch the list file and confirm it names the second root from the moment that root's state/ exists.